Importing a file whose character template does not load currently drops the file's character and gesture sections without a word. If the document has no template of its own, those sections should be kept, as opening the file keeps them, so the next save still holds them. If the document already has a template, it should keep it, and the user should be told what was not imported.

Today `ReadImportedSections` returns nullptr whenever `ReadSections` fails or `read->loaded` is false. That protects a document that has its own template, but it treats two cases alike. When the document has no template, there is nothing to protect: returning nothing throws away the imported file's kept sections, and a later save loses them. When the document does have one, in `info_.character_path`, the skip is right, but it is silent. So I split the condition. A failed read still returns nullptr. An unloaded template plus a non-empty `character_path` writes a line to `errors` and returns nullptr. An unloaded template with no path goes on into a `character_action` named "Import", like a loaded one. Its after-state is the read state, which keeps the unloaded sections.

The message should say how much of the gesture section was left out. I count the non-blank lines of `kept_gestures` in a small helper. A line counts only if it holds something other than space, tab, CR, FF or VT, and a last line without a trailing newline still counts. With no such lines the message only names the character section ("was not imported"). Otherwise it adds "and gesture section (N line/lines) were". Tests should cover three things. First, importing an unloadable template into a document with a template leaves the document unchanged and gives the exact message, including the singular, plural and empty cases. Second, importing into a document without a template produces an undoable step whose sections survive a save. Third, a read failure still produces nothing.